The friend detail pane lists only the tables found in the friend's "best" presence. A friend seated from two devices, or idle on one and playing on another, shows only some of his tables. The card list also picks a current table by itself, so Join or Watch can send the player to a table he never chose, and the chosen card does not look different from the others. I want the pane to show the tables from every resource the friend has. Nothing should count as chosen until the player clicks a card, and that card should look chosen. Pressing Join or Watch with nothing chosen should tell the player to pick a table first.

Today the pane builds its table filter from the table paths of the friend's best presence only. In the existing test an away resource holds "101/Regular/9" and an online one holds 7, 8, an unknown "x1" and "202/5000". The filter ends up with ids 7, 8 and 5000, and only 7 and 8 are shown. Join and Watch are enabled only when the table view has a current table, and the view sets a current one on its own. Binding a model makes the last card current, and the first table added to an empty view becomes current too. The test can press Watch right after a programmatic click and get table 8.

A friend's seats are spread over his resources, so choosing one presence hides real seats. Merging the paths of every resource fixes that, whatever the presence show is. Auto-selection is the second cause. The player presses Join and lands at a table picked by row order, even when only one card is listed. So the view should never choose for the player. Its current table stays -1 until a click, and it also drops back to -1 when the chosen table goes away.

One option is to disable Join and Watch while nothing is chosen, as the current code does. A disabled button gives no hint why. I would rather enable both whenever any card is listed and have the click handler explain. If no table is current, it shows a tooltip under the button saying "Which table? Click one of the tables first." and emits nothing. Because the buttons now depend on whether cards exist, `updateTableButtons` should follow the lobby model's row insertions, removals, resets and layout changes. It should be connected after the view so the cards are already in place when it reads them. The chosen card needs a visible style from the stylesheet, otherwise the player cannot tell what Join will act on.

There are several edge cases. An idle resource whose name sorts first must not hide the others. Unknown ids such as "x1" still contribute nothing. When the chosen table is left, the choice goes back to -1 and Join asks instead of acting. Resetting the lobby proxy's source should keep a user's choice. Tests elsewhere that relied on auto-selection now need an explicit click on a card before pressing Join. That covers the friends window tests, the CompactTableView expectations for "bound" and "first into an empty view", and the screenshot test, which should click a card so the chosen look appears. `clear()` should also reset the stored jid along with the pid.

The renamed test should pin down the merge. With an extra idle resource "0" first, the ids are 7, 8, 9 and 5000, the paths carry three "101/Regular" and one "202", and cards 7, 8 and 9 are shown. It should then load defaultui.css, show the pane, and press Watch with real mouse clicks before any choice. The tooltip text must match and no signal should be emitted. After clicking card 8, a pixel near its right edge should differ from card 7's. Watch then emits 8 once, and Join and the double-click behave as before.